The rule for turning a read file into items lives in two places. One is rebuildFile, after it reads the bytes. The other is the other-format folder walk, which reads files itself. Both derive the project name and drop the manifest for external items. These copies can drift, so the walk should share rebuildFile's behaviour instead of restating it.

Right now rebuildFile reads the bytes with readItemProject. It then calls rebuildItems with the file stem plus ".xojo_project", and erases the first item unless isOtherFormatProjectName says the file is a whole project. otherFormatItems already holds a parsed ItemProject because it reads the file itself to report unreadable ones. So it repeats the same stem derivation and the same manifest-dropping rule, guarded by its own wholeProject flag. If either copy changes, external items could end up with or without a manifest depending on which path loaded them.

I'll split rebuildFile so that the step after parsing becomes a public function taking an already-read ItemProject and the file name. rebuildFile calls it, and otherFormatItems calls it instead of doing the erase itself. I'm keeping the parse outside the new function because otherFormatItems needs the read failure reason for its own unreadable handling. The new function gets a declaration next to rebuildFile. otherFormatItems still uses wholeProject further down, so that variable stays. The empty-items guard stays inside the shared function. A test should check that an external item's result from both entry points has no manifest, while a whole-project file keeps it.